Uploading the channel shown in the exposed slice view, and having views follow the host's cursor, are not covered by the host-session tests. A regression could send the wrong channel, or none, without any test failing. It could also leave following views where they were, or move a view that was told not to follow. The suite should check what actually reaches the host: the uploaded channel's bytes appended to the host's volume, plus the progress messages. It should also check that a cursor sent by the host moves only the following views and that their pictures show the voxel under the cursor.

The views now live on AppState as a SliceViewSet, so a HostSessionTest can reach them through state.views. For upload, I set hooks.reset_views and call start_up. I then make the Freehand ROI view the exposed one and step it to channel 3 with channel_next_command, asserting that it got there. upload_current_channel_command runs inside a StderrCapture. The messages are worth pinning exactly: " uploading channel 3 ..." as the first message, " channel 3 uploaded." on the message line, and no notice.

Messages alone would not catch a wrong or truncated payload, so I also check the host's side. I first assert that host->quit() succeeds, which probably makes the host write its volume. Then I reload output/volume.raw with LoadRawVolumeFile. The test asserts eight channels, so the upload should arrive as channel 7, probably appended after the fixture's existing channels. That channel's byte count from ZTR_GetChannelBytes must equal that of state.volume's channel 3, and a memcmp of the two data buffers must be zero. Comparing bytes instead of just the channel count catches a case where the view's channel is ignored and some other channel is sent.

For cursor following, I set both reset_views and follow_host_cursor and start up. Then I set follow = false on the Freehand view and record its centre. The host sends "cursor 3 4 2". The message arrives over IPC at an unknown time, so a single timer_tick could race it. Instead I poll: up to 100 ticks with a 50 ms sleep between misses, stopping once the Spherical view's centre equals (3, 4, 2). That keeps a failure bounded rather than hanging, and I need chrono and thread for the sleep. After that, Voxelgroup must also sit at the target, and the Freehand view must keep its old centre.

A centre that moves while the picture is stale would still look fine, so I also read the Spherical view's image at row 128, column 128 of a ZTR_VIEW_SIZE-wide buffer. It must read 1000.0f, the tissue value at (3, 4, 2) in channel 0. Elsewhere, download_data_command now refreshes the views when the data still fits, and run_helixia_unguarded tears down the window before the state. Both follow from the views belonging to the state, but neither needs new tests here.